Each download lane gets a fixed slice of the minimum transfer rate, even when only one transfer is busy. As a result, a lone transfer is held to too small a rate. The rate floor should be shared among the transfers busy at each moment. There should also be a per-step deadline, and the version check and file downloads should carry these limits the same way.

Right now setTransferDeadline in StarterWorker writes four separate values. versionDeadlines gets transfer and minimumRate, and the run data gets httpTransferDeadline and httpMinimumRate. downloadAndInstall copies the last two into the pass Setup as transferDeadline and minimumRate. Inside the pass, each Lane divides the minimum rate by the lane count up front, so a single busy lane is still judged against that reduced slice. I want the limits carried as one TransferLimits value, with a grace period, a minimum rate, and a step deadline. In StarterWorker, that means setTransferDeadline sets limits.grace and limits.minimumRate on both the version deadlines and httpLimits. downloadAndInstall then hands httpLimits to setup.limits whole, which keeps the step default that RunOptions seeds from HttpConnection::kDefaultStepDeadline.

Bundling the limits keeps the grace, rate and step fields from drifting apart between the HTTP path and the version path. It also means setTransferDeadline leaves step untouched, so tests that shorten the grace and rate still get the default step deadline. That needs to be kept.

The sharing itself belongs in the pass. A RateShare is built from limits.minimumRate, and each transfer holds a Busy marker while it runs. Tests should check that the grace and rate set through setTransferDeadline reach both the HTTP and the version limits. They should also check that a lone busy transfer must keep the full rate, not a per-lane slice.